Two problems with batch runs. Image options given to a batch, such as compression, quality, page or the pixel limit, never reach the individual runs, so every output comes out with the defaults. Also, a run's JSON report can be left half-written when the batch kills that run, and the batch then has to read it. Both the report and the batch summary should be written completely or not at all. This should also hold when the target is a symlink, a FIFO or a device.

Today `Batch::ChildArguments` forwards the prefs and desktop directories to each child but nothing from `args_.run.image`, so the image options are parsed and then dropped. I will turn those options back into command-line arguments, emitting only the ones that differ from an `ImageOptions` default, and append them to argv. The conversion belongs beside `AddImageOptions`, so parsing and re-emitting stay in one place. The child's `Run::WriteReport` opens the report with a plain truncating ofstream. A batch that kills a run past --timeout can therefore find a truncated report.

The summary's `WriteWhole` already uses a temporary file, but its name is a fixed ".name.partial". On a symlink, the rename would replace the link with a regular file. On a FIFO, it would replace the FIFO. A failed `fs::rename` throws a filesystem error and leaves the temporary file behind. Rather than patch both call sites separately, I'll put one `WriteTextWhole` in the safe-output code and have both the report and `WriteWhole` use it.

That helper needs to:
- follow a symlink and replace the file it points to;
- write FIFOs and devices directly;
- add the pid to the temporary file's name;
- report failure as false, removing the temporary file in every failure path, with `WriteWhole` keeping its exception and message.

Tests should check:
- a batch given --quality or --page passes it to each child;
- a summary or report written through a symlink keeps the link;
- an unwritable directory leaves no partial file and the target unchanged.